The HOST argument and the whole-number options (ports, counts, record types, sizes, rows) are validated, but the value each option finally receives is still the raw text typed, not the form the validator settles on. Every command should store the validator's normalized value.

Every one of these options attaches hostAddress() or options::wholeNumber(...) with check(). In CLI11, a validator added through check() runs on a copy of the string, and anything it rewrites is thrown away. Only the pass/fail verdict counts. So if these validators normalize their input, which they probably do (for example turning localhost into an address, or cleaning up an accepted number spelling), that work is lost. The option is then converted from the original text. I could redo the normalization in each run function instead, but that scatters the same logic across receive, listen, check, report, image, generate, print, catalogue and the server main. Switching each attachment to transform() lets CLI11 keep the rewritten string before conversion.

The multi-value options need care: --size MIN MAX, --image W H, and --record-size, whose two validators are bound with application_index(0) and (1). Transform should still apply per element and honour those indices. Tests should pin three things: HOST given as localhost reaches the option in its normalized form, an accepted number spelling parses to the right value, and out-of-range values such as --jobs 0 are still rejected.